The frame colour slot names, such as BodyColor, sit loose in the global namespace. They can clash with other identifiers and convert silently to integers. The slots should be a scoped set of names, and every dialog that reads a frame colour should still build and look the same.

The nick-change dialog styles its edit box by indexing DialogFrameColors() with a bare BodyColor. That bare name only resolves while the slot enumeration is unscoped. The plan is to make the enumeration scoped, probably as an enum class named FrameColorSlot. After that, this unqualified use stops compiling, so I am qualifying it as FrameColorSlot::BodyColor. The text colour calls, the CP949 length limit and the Enter-to-OK wiring all stay as they are.

I am keeping the container indexed by the slot rather than switching callers to a plain integer index. An integer cast at each call site would throw away the type safety that is the reason for scoping. Whether DialogFrameColors() accepts a scoped enum as an index still needs checking; it may need a typed operator[] or a cast inside its own code. TKInputBox has the same bare use and gets the same qualification. I still need to search the rest of the project for any other unqualified slot names. The build is the main check. A small test could confirm that the edit background equals the body slot colour.